In a grid cell being edited with the rich editor, Up or Down decides whether to leave the cell using its own line check. The in-place editor has a separate check that finds the end of the text differently, so the two editors can disagree at the last line. Both should follow one rule for when the caret stays on a line inside the cell and when the key moves to another row.

Today `LeavesByLine` returns true for Up and Down when the grid has neither `WordWrap` nor `Multilinecells`. Otherwise it asks `EM_LINEFROMCHAR` for the caret's line. Up leaves only on line 0. Down leaves when that line is at or past the line of the character at `CodePointCount(Text())`. `TInplaceEdit::CaretMovesBetweenLines` runs the same query but measures the end with `EditTextLength(Text())`. `TCustomEdit`'s `EM_LINEFROMCHAR` handler converts the position with `UnitsFromChars`. So the code-point count can probably point to a different position than the edit's own length measure, for example when the text has line breaks or wide characters.

I will not patch the count in place. I will move the check into `TCustomEdit` as a public method and have `LeavesByLine` return its negation, keeping the early return for the no-wrap case. For Up, `line > 0` negated is `line <= 0`. For Down, `line <` negated is `line >=`, so the old comparisons hold. After the move, `TVexRichEdit` needs no `Unicode.h` include. I still need to confirm that `TInplaceEdit` reaches the method through `TCustomMaskEdit`, and that `TVexRichEdit` derives from `TCustomEdit`.

Tests should cover:
- Down on the last visual line of wrapped text leaves the cell.
- Down on a middle line stays in the cell.
- Up on the first line leaves.
- Text ending with a line break or with non-ASCII characters behaves the same in both editors.
- Any other key returns false.